The layout of a headed reply (the word padded with spaces to 40 bytes, followed by the body) is written out twice: once where reply frames are encoded and once in the server's reply handler. The copies are separate and can drift apart. There should be one place that builds this payload, used by both the frame encoder and the server. Tests should confirm that the client's parser reads back what is built.

Right now encodeHeadedReply pads the word to CommandWidth with spaces and then wraps head plus body in encodeFrame. The server's replyHeaded does the same padding on its own, using a qMax clamp, appends the GBK body, and hands the bytes to replyBytes, because it needs the payload without the length prefix. Both produce the same bytes for a word longer than 40, since neither truncates it. Still, the rule lives in two places. I'll move the payload building into one function next to encodeFrame. encodeHeadedReply becomes encodeFrame of that payload, and replyHeaded calls it directly. I'm keeping encodeHeadedReply because the header describes it as used by the server and by tests that play a server. Having it return a frame while the server wants a bare payload is the reason the split exists.

The header comment should state the rules: bytes and characters match because the word is ASCII, and a word longer than 40 is kept as it is. Tests should cover a GBK body, an empty body, and a 40-character word with no padding. They should also check that encodeHeadedReply equals encodeFrame of the payload and that parseHeadedReply recovers the word and body.